The program locks the stakes file only to guard against a second copy. It never opens or reads the stakes, and downloading draws only fetches a date range. What is wanted is this. The stakes are loaded at startup and their count appears in the status bar. New draws can be fetched from the operator's results page, on request or at startup depending on the setting. After each download, the waiting stakes are checked, and the user is told how many draws were added and how many stakes were checked.

Today TTemplateMain holds a bare lock handle, stakesLock_. StakesOpen() tests it for being non-negative, and both the destructor and FormDestroy unlock it by hand. DownloadDraws() just calls DownloadRange from the archive's first date key to today. Nothing reads the stakes or checks them against new draws. I will replace the handle with an owned stakes object. It opens, loads and holds the file itself, so StakesOpen() asks it whether it is open and FormDestroy closes it. The destructor can then be defaulted. A failed load still shows the exclusive-access error and terminates, as the lock failure did. I expose a Stakes() accessor that returns null before initialisation, because callers such as the CLI stakes commands probably need it.

DownloadDraws becomes the results-page download. It returns the number of appended draws and records the number of checked stakes in lastChecked_, read through LastChecked(), so the window can report both numbers. A protected AfterArchiveGrew hook probably refreshes the views after appending. Initialise asks the question or downloads according to DownloadDrawsOnStart. Tests should pin two things: a first start asks only the update question, and a failing download asks the retry question.